The settings file accepts any mean shift for a shifted-normal element, even 200 % or -1e308, though a shift should move the mean at most to the edge of the tolerance zone. A bad seed's message also omits the upper limit. Both should be refused clearly, naming the element.

Right now readOptions refuses a seed with "must be a whole number from 0". That text gives no upper end, yet a value past 2^64 − 1 is probably not read as an integer at all and lands in the same message. I will build the message from the shared range text so the file, the command line and the dialog all state the full range. For meanShiftPercent, ElementEntry only checks that the element is shiftedNormal and that the value is a number. Nothing bounds it.

I will add a check after numberAt that refuses any absolute value above kMaxMeanShiftPercent (50). The message names the field path and the element number, which is taken from entry["element"]; that field is probably validated earlier. Exactly ±50 must still pass. The dialog's form check needs the same bound with the element number. Tests should cover 200, -1e308 and the seed just past 2^64 − 1.